The shared set of drawn template icons has a checkmark, triangles and a stop sign. It has no glyph for jumping out to something elsewhere, such as opening a link, and none for taking an entry out of a list. Upcoming preference screens need both at the same small size as the checkmark, drawn in code like the rest and tinted the same way.

The icon file already follows a fixed pattern. It has private drawing functions such as tick and stopSign that stroke paths into a given rect, and public accessors that hand one of them to templateImage along with a pixel size. The header gives each accessor a one-line comment that says what the glyph is and its size. I add two more in the same shape rather than shipping image assets, which keeps them crisp and template-tinted. The first, followLink, is 12 by 12. It is a thin ring inset by one point, with a rounded arrow running from just left of and below the centre out to the top-right corner and finishing in a two-stroke head. The second, remove, is 12 by 12 and is a single horizontal stroke, two points wide, across the middle with one point of margin on each side.

Coordinates are y-up, so "top right" means maxX and maxY. I want a comment there so nobody flips it. Stroke widths and insets have to keep the round caps inside the 12-point box, because any overshoot gets clipped. The accessor name remove is generic, but the namespace keeps it apart. Tests can check that each accessor returns a non-null image of the stated size, and perhaps that the top-right region of followLink has ink while the bottom-right stays clear, which pins down the orientation.